The command reader stops for good at the first "quit" line. In fritz mode, though, "quit" only leaves edit mode and the engine keeps running. Everything typed after that quit is never read, so the engine sits waiting for input that never comes. Reading should go on past a quit that the engine does not end on. It should stop only on a quit that really ends the engine, or at the end of the input.

Today `run_parser` calls `yyparse` in a loop. A result of 0, which a quit line or the end of input gives, breaks out for good. A nonzero result pushes the pending `cmd_error` entry and either stops at the end of input or parses again. The reader cannot decide by itself whether a quit ends things: that depends on the state the engine is in when the main thread reaches the line. So after a quit the reader has to ask. I expect the grammar to stop after a quit line and set `state.quit_read`, which I reset before every parse. The answer comes from a verdict function pointer. For stdin this is `engine_ends_on_quit`, which blocks until the main thread has consumed the queued quit. A plain call is not enough because the memory form, used by the tests and the fuzzer, has nobody consuming the queue and would block forever. A null verdict therefore means every quit ends the reading. On an ending quit I clear the line and return.

There is one edge case. If the engine reads on and the input then ends right after the quit with nothing typed (`input_ended` and `line_length` 0), that empty tail is no line, so it must not push an error entry. Elsewhere the grammar has to set the flag, and the queue has to track what became of the last quit. The main thread also has to call the read-on consumer in fritz mode and release a waiting reader at shutdown. Tests should pin three things down. With a verdict that returns false, commands after a quit are parsed. Without a verdict, reading ends at the first quit. A trailing quit at the end of input yields no spurious error entry.